Today NO_COLOR is only honoured when the batch output goes to standard output. The full-screen planner and the animated title intro ignore it on a colour terminal and still send colours. Anyone who sets NO_COLOR to a non-empty value should get the monochrome display everywhere: the title screen, the menus, and the rest of the program. An empty NO_COLOR should change nothing, as the convention says.

Right now StandardOutputTakesColour reads NO_COLOR itself with std::getenv and treats it as set only when it is present and not empty. The terminal profile picks colour purely from the terminal kind. For xterm-256color it turns colour on no matter what the user asked. I'll move the NO_COLOR test into one shared place, a new no_colour header with NoColourWanted, and have both the batch check and LoadTerminalProfile call it. That keeps the "set and not empty" rule in one spot. Copying the getenv line into the profile loader would also work, but the two copies could drift apart. The profile should just set colour to false. The monochrome paths already exist for vt100-like terminals, so reverse video for the menu bar and the title letters should follow with no further work. The end-to-end tests check exactly that, including that no colour sequence is ever sent.

In the profile unit tests I'll pin down four cases on xterm-256color: unset, empty, "1" and "no". Only the last two turn colour off. Because the variable is now read during profile loading, the existing per-terminal table test depends on the tester's own environment. It has to unset NO_COLOR first, and the new test should unset it again when done so later tests aren't affected.